When a /who list shows a player above the configured level maximum, the import quietly drops that level, and the user never learns why. The import summary should list those players with the level the list showed and the current maximum. The level limit dialog should explain that levels above 100 are read only when the option for today's /who form is checked.

Today BlockImport reads each /who entry. For a known member it uses ReadWhoBracket with settings.lvlMax. For a new player, when lop2 is set, it uses ReadWhoDetails and AddPlayer. A level over the limit never reaches the roster and leaves no trace, and the summary from BuildImportSummary reports only marked, added, updated and refused names. The parsed NewPlayer probably already keeps the discarded value in levelAboveLimit, so I can collect it without parsing a second time. I will gather each player once, in the order found, as "Name(level)", and append a summary part whose heading carries Lvl_max. For that I need a heading message taking %d, and a note for the level limit dialog whose %s is filled with kReadCurrentWhoForm, so the option's label shows up verbatim.

I only note the level when ownSettings.updateLevels is on. Otherwise the import ignores levels anyway, and warning about one would mislead. For new players I note only when AddPlayer actually adds them, so AddPlayer has to return a bool. A refused player already shows in the refused list, and a name the member file cannot hold shows nowhere. Tests should check several cases: a repeated name is listed once; nothing appears when updateLevels is off; nothing appears for refused players; and the heading shows the current lvlMax.